Compiled device methods currently make every device object of the exact compiled class build a real instance dict when they touch its fields. That slows the interpreter's own cached attribute accesses on those objects, including host code calling their methods. I want field reads and writes in compiled methods to leave the object's namespace as the interpreter laid it out while staying fast. Comparisons of plain integers such as pin levels should also be cheap.

Today `Fields` checks whether `self` is exactly the class that `rt::defining_class` reports. If it is, it calls `PyObject_GenericGetDict` to get the instance dict, which creates that dict when the values were kept inline. After that, `get`, `set` and `call` work on the dict directly, apart from names the type itself has. The dict makes the accesses in compiled code fast, but it changes the object's layout. The interpreter's own cached accesses then lose their fast path, so host code that reads the object or calls its methods gets slower.

I will not build a dict at all. `Fields` becomes a thin wrapper over `rt::get` and `rt::set`, each using the site's hint. `call` becomes `get` followed by `rt::call`, so a method is bound first and an instance attribute is called as it is. For this to stay fast, `rt::set` needs a hinted write path. It replaces a value in place among the instance's inline values when the type lacks the name and uses the generic setattr. Otherwise it writes into a dict the object already owns. Anything else goes through the ordinary protocol. The old value's release may run Python code, so the forced-unwind handling stays. `valid_tag` also needs the 3.12+ tag rule, because 3.13 no longer sets the valid-tag flag. Once `defining_class` and `std::logic_error` are no longer used, the `runtime/classes.hpp` and `<stdexcept>` includes go.

In `compare`, two exact ints that both fit a C long can be compared in C. If either overflows, or either is a bool or a subclass, the call falls back to `PyObject_RichCompare`. Tests should cover these cases. Comparing values above and below the long range, and `True` against `1`, must give the same answers as Python. A host subclass with a descriptor or `__getattr__` must still see its own hooks. An attribute rebind must release the old value. Method calls through `call` must bind correctly.